The debug-capture code always reaches the process-wide database on its own, with no way to pass it a different one. Tests and callers such as the sync route cannot point captures at another database or simulate a database outage. The capture store, the lookup and the GET route should all use whatever database the caller supplies. Existing setups should keep working unchanged.

Right now Store and loadAllSyncInfo each call db::DB() directly to get a lease, and the GET handler in RegisterHttp reaches it through loadAllSyncInfo. There is no seam, so a test cannot make the database fail for these functions alone. The only option today is dropping the real table. The sync side is also moving to an injected database function and clock. Its capture path calls debug::Store, so Store has to take the database from it, or captures would bypass the injected one.

My plan is to add a db::DatabaseFn parameter to Store and loadAllSyncInfo and call it where db::DB() is called now. RegisterHttp also takes one, moves it into the lambda capture, and passes it to loadAllSyncInfo. In the header its default is &db::DB, so existing registrations keep compiling. The lease-error paths stay as they are. A test should hand all three functions a failing DatabaseFn and check the following:
- Store and loadAllSyncInfo both return errors.
- The route answers 500.
- The function is invoked once per call, three calls in all.
Existing tests need &db::DB passed explicitly.